Packages can declare that the installed program needs a particular .NET Framework. Setup ignores that today. The installation finishes normally and the user is never told the framework is missing, so the program may then fail to run. After installing, setup should check for the required framework. If it is missing, the finish page should say which version is needed and where to download it. When the package brings the framework's installer, either beside the package or as a temporary file inside it, setup should start that installer.

Right now, Proceed on the ready page runs Installation and stores the report. Any PackageError lands in failure_. The Finished page's PageText then returns either the failure or the finish text, which is the package's own text or the default FinishedText message. Nothing ever reads package_.dotNet. I'll do the check right after Run succeeds, inside the same try. That way a PackageError from extracting the framework installer shows up as a failure like any other. The result goes into a new dotNetNotice_ string that PageText appends to the finish text. A failed install still shows only the failure, because that branch returns early.

The check leaves early when dotNet.flags is zero or when MissingDotNetVersion finds nothing missing. To find an installer I accept installerFile only as a bare name with no slash or backslash. First I look beside the package file, using the parent of Volumes().PackagePath(). After that I look for a temporary entry in package_.files with that name and extract it with ExtractToTemporaryFolder into the setup folder. To start it I need StartProgram, so I'm pulling it out of the anonymous namespace in the additional-programs code and making it take plain parameters, folder and a wait flag. It starts the installer without waiting. DotNetNotice builds the text, and it is told whether an installer was started.

The test sets flags to 0x30 and a download address, then proceeds through to Finished. It pins the exact page text: the finish text, a blank line, the notice naming .NET Framework 4.0 or later, then the download address. That probably relies on the framework being missing on the test machine.